The debug shortcut that weakens enemies reads the keyboard directly from the host instead of using the shared key helpers that other input code uses. It should behave the same but go through the common key-reading path, so keyboard handling stays in one place and is easier to change.

Today `DebugKeys` does nothing unless `DebugTools` is 1. It returns early if `AsyncKeyState('1')` or `AsyncKeyState('2')` is zero. Otherwise it drops the Hp of fighters 4 through 11 to 1 wherever it is above 1. The same raw check appears in other places that are being moved onto the helpers in `ui/keys.h`. For example, `EscapeDown` turns its "not zero" test into `Pressed`. That suggests `Pressed` is the non-zero test, but I still need to confirm it adds no lock or wait that would change behaviour here.

I won't use `Held`. It tests for a negative value (the high bit), which is narrower than "not zero". I also won't use `HeldTogether`, which ANDs the two key states bit by bit rather than requiring both to be non-zero. `AllPressed` with both keys might fit, but two `Pressed` calls match the original early return most directly. The file also needs to include `ui/keys.h`. A test should check three cases: nothing happens with the debug setting off, nothing happens with only one of the two keys down, and with both keys down every fighter from 4 to 11 above 1 Hp ends at exactly 1.